Reading a file currently costs a size query up front and then reads until one comes back empty, so even a tiny file takes a stat and two reads. A site build reads many small files, so this overhead adds up. I want whole-file reads to need fewer system calls, especially for files smaller than one buffer, while keeping the same contents and the same "cannot read" errors, including for directories.

Today `read_file` opens the path, calls `fstat`, fails with EISDIR if it is a directory, and reserves `st_size` in the string. It then loops over 65536-byte `read` calls until one returns 0. For a small regular file that means one `fstat` plus two reads, the second only to confirm the end. I plan to drop the upfront `fstat` and stop as soon as a read returns fewer bytes than the buffer holds. For a regular file, a short read means the end has been reached, so a small file costs a single read. A file that is an exact multiple of the buffer size still ends cleanly, because the next read returns 0 and 0 is below `sizeof buf`. The trade-off is that the string is no longer reserved and grows by appending, which seems acceptable.

I still need to keep the directory error. Where reading a directory fails, the `read` error path already reports it through `fail_errno`. Where a directory reads as nothing, I check with `fstat` only when no bytes came back, so empty files pay the extra call and everything else does not. Tests should cover an empty file, a small file, files of exactly 65536 bytes and larger, and a directory failing with EISDIR.